When a person typing at the prompts gives a bad answer, the program ends with an "oczekiwano <what>, a …" message. Instead, it should print a "Blad: " line saying what was wrong and ask the same question again. Piped input should still stop at the first bad answer.

Today main passes wczytaj_slowo a Polish genitive description ("liczby binarnej", "liczby osemkowej", "liczby szesnastkowej"). Its only use is to build the "oczekiwano <co>, a <blad>" text that przerwij prints. The reading layer is moving to outcomes whose `blad` is the whole text of a "Blad: " line, with a `koniec` flag for end of input or a read error. When a person types the input, a refused answer re-asks instead of ending. A bare word cannot be wrong in content, so it probably fails only at the end of input or when it exceeds kMaksDlugosc. The description then has no message to feed, and I drop the argument at every call here, matching the new wczytaj_slowo declaration. Giving it a default would leave a parameter that means nothing.

The dialogue in main stays as it is: the same prompts, the trailing blank after "(10)" on the binary line, and no line end after the hex result. The do_echa and conversion calls are untouched. Whatever calls wczytaj_slowo elsewhere needs a look too. kalkulator, for example, now reads through wczytaj_w_systemie. A test should check that the output for good input is unchanged, including that blank and the missing final newline. It should also check that input ending mid-dialogue still ends the program.